The firmware update of the adapter leaves things in a bad state when it does not run cleanly. After any ending other than success, the firmware image stays on offer as if it were a file for the chip, so a later Program could write it there. A boot loader's refusal to erase or write is ignored and the update carries on. An adapter plugged in at an unrelated moment can be taken as the restarted one and have its chip erased. An image barely past the boot loader area can divide by zero in the progress display. Every ending should leave the same clean state.

Each way of ending a firmware update now does something slightly different. The too-small check in OnImageLoaded logs and calls EndJob. OnReconnectTimeout stops the timer and calls EndJob. OnDoneReply clears firmwareUpdate and busy by hand. Abort only stops the reconnect timer. Only OnEnterBootReply clears fileLoaded, so an image rejected as too small is probably still marked as a loaded chip file, and nothing clears the view of it. I want one Finish(succeeded) that every ending goes through. It stops the reconnect timer, clears fileLoaded, calls ShowData with a length of 0 and calls EndJob with the outcome. A small Fail(line) calls Finish(false) and then logs the line. Clearing fileLoaded also moves up to OnImageLoaded, because from the moment the firmware is loaded the program image is no longer the user's file.

The size check itself is off by one. It rejects imageSize <= kProgramOffset, but a size of kProgramOffset + 1 gives LastWord() equal to kFirstWord, and span becomes zero in OnWriteBlockReply. The check should ask in words whether there is anything past kFirstWord: imageSize / 2 > kFirstWord. I am putting that in a static HasProgramArea on the class so other callers can use the same rule. This matters more than a wrong progress figure, because a failed check has to happen before CMD_ENTER_BOOT. Otherwise the adapter's own firmware gets erased with nothing to write in its place.

The progress arithmetic also needs defending on its own. word * 100 is done in 32 bits, and word can go past LastWord() after the last block, so the percentage can pass 100. I will clamp span to at least 1 and done to at most span, and do the multiplication in 64 bits. The bar and the percent line then both stay within range.

The boot loader's answers have to be read. OnEraseReply and OnWriteBlockReply go on whatever the status is. A STATUS_NAK should end the update through Fail, with "Erase failure" or "Programming Error!". Any other status goes on as it does today, because I don't know every status the boot loader sends and don't want to break working adapters.

OnReopened runs on any reopen while firmwareUpdate is set, and that includes the time the file dialog is open. Some other adapter in application mode arriving then would get CMD_READ_ID and go on into an erase. It should only continue when reconnect_.isActive(), meaning the update has actually sent the adapter into its boot loader and is waiting for it.

Elsewhere, BeginJob(JobKind::FirmwareUpdate) replaces setting busy directly. EndJobEarly only calls Abort when a firmware update is running. Because Abort now ends the job itself, EndJobEarly calls EndJob a second time after it, and I still need to check that this is harmless. I also need to confirm that EndJob(true) clears firmwareUpdate and busy, since OnDoneReply will stop doing that itself. Tests should cover several cases. A 0x2801-byte image must be rejected with no CMD_ENTER_BOOT sent and with fileLoaded false. A NAK to erase must log "Erase failure" and send no write. A reopen while not waiting must send nothing. Progress must never go over 100%. After a timeout, failure or abort, Program must refuse for want of a file.